When a numeric field holds text that does not convert, such as "abc", the error only says "\"abc\" não é um número válido.", with no hint of which field holds it. The message should name the field's caption so the user knows what to fix.

Today tTela::Num and tTela::Int take the field's text and pass it straight to LerNumero or LerInteiro. Any ConversionError those raise goes up unchanged, so the message shows only the bad text and never says which field it came from. The caption is available through RotuloCampo(nome). I plan to catch the error once, in a small helper shared by Num and Int, and rethrow it with the caption in front. ConversionError gains a NoCampo(rotulo) method that builds the prefixed message and keeps text() as it was. I do not want to thread the field name into LerNumero and LerInteiro themselves, because they are plain converters and probably have other callers.

There are a few edge cases. ErroDominio has to be rethrown as it is, ahead of the ConversionError handler, in case it derives from that type. When RotuloCampo returns the name unchanged, the field has no caption, so the original error should go out untouched. VerificarLimite stays outside the catch, so limit errors behave as before. The UI tests that compare exact message strings need updating to the prefixed text. They should pin down at least one case where the caption includes the screen name and one where it does not.